Tests read a participant's candidate list straight from its stored form, but the search now reads each entry through the tournament. Tests need a simple way to get a participant's candidates as record numbers, in list order, to check that lists are built right.

The pairing search no longer indexes `m_Candidates` directly. It takes entry k through `m_Tournament.Candidate(player.m_Candidates, k)`, both for the nearest-window draw and for the whole-list draw. So the stored list is probably no longer plain record numbers, or at least may not stay that way. Any test that compares `m_Candidates` element by element against expected records would then check the wrong thing, or tie itself to the storage layout. The in-memory builder header is where the test helpers live, next to `AddReservedRecords` and `RecordGame`. I'll put a small inline helper there that walks k from 0 up to the list's size and collects `tournament.Candidate(...)` for each k, returning a `std::vector<int>`. That needs `<vector>` included. Going through the same accessor as the search means tests see exactly what the search draws from.

An empty list simply gives an empty vector. The search itself only builds a divisor for non-empty lists, so there is nothing extra to guard here. Tests that inspect candidates still need a look to switch over to the helper. A test should pin down that a known tournament yields the expected records in the expected order.